Calculated number fields on a form misbehave in several ways. A result whose suffix holds a digit, such as "m2", can be read back wrongly from the text the field shows. A result past its element's maximum is not reliably marked, and a read-only field that shows it can stop following its inputs. A record whose stored values break their elements' rules can calculate differently depending on which page shows it. A stored number with more decimal places than its field shows can lose those places just because the field was entered and left. Each of these should behave correctly and be covered by tests on a real package.

Number input goes through NormalizeNumberInput, which sorts every character of the text into accepted and rejected. The prefix and suffix are not set aside first, so the "2" of "m2" probably lands among the number's digits. A field showing "10,50 m2" would then parse as something other than 10.5, and a calculated element could take that wrong value back. The fix in that function is to strip a leading prefix and a trailing suffix, each with the blank that sets it off, before the characters are sorted. A suffix without digits, like "qm", should give the same result as before, so I put both fields side by side in the fixture, both with the expression fee times 1.5.

ShowElementValue leaves a control alone when the value is empty and the control is invalid, so that text typed into a bad field is kept. A calculated field is never typed into, though, so an invalid result (share past its maximum of 100) would stay on screen even after its inputs change. I am narrowing that skip with the element's IsCalculated. The test types fee 52 to get share 520 and checks that the field is invalid, that it paints in the error colour even though it is read-only, and that the refused save names it by its textToSpeech label. It then types 6 and checks "60,0", a valid field, and a saved "60".

The page-dependence likely comes from calculations checking values through the controls of whichever page is shown. Judging a record's values by the element itself, with RefusesValue on string, number and date elements, gives the same answer from any page. A number is judged as a field would show it, rounded to its scale, so "123.456" at precision 5 and scale 2 passes while "123457" fails. The test sets loan 2's fee to 123457, keeps its over-long reader, turns denySaveOnError off, and answers No to the save-current-instance prompt. It reaches loan 2 from page 0, then page 1, then page 0 again. Each time feeTwice/readerLength must be "0/0", and it must be saved that way. Loan 1 must still save feeTwice "1" and readerLength "8", so the refusal clearly applies only to the failing record.

For the rounding problem, LoadInstanceValues gives the text control only the formatted value. Entering and leaving the field probably writes "1,23" back as 1.23. Having the control hold the raw stored value lets it keep 1.234 unless the user actually types. The test stores fee 1.234 and checks that the field shows "1,23 EUR" and is valid. It then clicks into the field, leaves it, saves, and expects "1.234" in the file.

The saved results have to be read from the package itself, not from the in-memory row, or a wrong write would go unnoticed. I am adding a SavedRecords helper that runs pxtp info --json and collects each instance's values. PackCalculatedLoans builds on PackTwoPageLoans and inserts the five calculated elements before "lent". It also adds the area, areaQm and share controls to the fee's page and passes further changes to the archive members through to the caller.

The element-level rules get their own table test with the edge cases worth fixing in place. Break markup does not count toward a maximum length. An empty number with a maximum is fine. "12a" is refused. A date that cannot be read is refused, and a boolean is never refused. A calculation marked enabled="false" must not count as calculated.